The board test only shows that one declared digit replaces its symbol. A later declaration must also turn a cell that still shows a symbol into the declared digit. Today nothing checks this, so a board that stops refreshing after the first declaration would go unnoticed.

In BoardShowsTheDeclaredDigitWhereverItsSymbolStands, the test makes a declaration and then checks the board. The ones cell of the second row, board.digits[1][kOnes], still shows the symbol kSymbols[2]. The back colour of board.digits[0][kOnes] stays at kModernBackColor, because there are no verdicts before the end. The first vertical operator shows a Minus. The test stops there. So it never proves that the board is redrawn when another declaration follows. A controller that maps symbols to digits only once, or refreshes only the cells it touched the first time, would still pass.

I extend the same test rather than write a new one, because its fixture has already brought the board to this state. I call Declare(2, 2), which the comment says covers "symbol 0 too". I am not sure how Declare reads its arguments, so I will check that before I rely on the comment. The test then asserts that board.digits[1][kOnes] now holds a Digit picture with value 2. This pins down that the picture changes kind from Symbol to Digit, not just its value. Alongside this, the fake socket now records the port it binds. The race test checks that it is the game's own kNetworkPort. That tightens the test fakes in the same spirit.